The players screen's roster and member searches are wrong in a secondary event. The member list reads the start round's rows even when later rounds already have standings, so both its content and its order lag behind. Several view decisions live only in the form and cannot be tested headlessly: what each roster row shows, the course-group items, when the course filter and "Add Team" appear, and name searches. Leaving the course box should also tell the form whether it asked its question, so the form can handle the click that caused it.

At present the form runs its own roster search. It loops over the rows, compares ZNAME case-insensitively, and reads ZNAME again when Return is pressed. The member side has no such helper in the session at all. In `reopenMembers` the secondary query is handed `m_game.start_round`, while `loadGame` already computes `standings` and uses it for the order captions and the score column. That mismatch is the cause of the stale list. I will keep an `m_memberRound` member, set in `loadGame` to `standings` when it is above zero and otherwise to the start round, and pass it to `secondaryMemberQuery`.

I want the session to be the one place that answers what the screen shows. So I am declaring `rowView`, which returns an empty view for any row outside the roster. I am also declaring course-group items (at least two), the course filter's visibility and choice count, the "<< Add Team" enabling, the rating mark, and the name searches. A shared helper returns the first row whose name starts with the text, or -1, and the form calls the session's searches instead of repeating the loop. The member list names rows by PNAME in the main event and by ZNAME in a secondary one, so `memberName` has to follow `mainShown()`.

`courseBoxLeft` will return a bool so the form knows a question was actually raised and can swallow the pending mouse press. The form's event-filter helper needs that signal. The fixture split in the tests gives each test the EVENT row it needs. Tests should pin down: a row past the end gives an empty view; the course filter appears only with two or more groups; a search with no match gives -1; matching ignores case; and a secondary member list with standings reads that later round.